After a cached file is digested in CheckContentFile, the "正在检查：kivano://server/" status message is set separately in both the could-not-open and the opened branches. It should be set in one place, with identical visible behaviour, so the two paths cannot drift apart.

Right now CheckContentFile calls DigestCachedFile directly inside the if condition. Whether it succeeds or fails, the next thing that happens is the same SetMsg call with the "正在检查" text and fields.path. The failure branch makes that call before it logs "暂时无法打开,保留" and returns. The success path makes it before comparing fileDigest with fields.digest. The string is simply duplicated, and a later edit to one copy could easily miss the other.

I plan to store the result of DigestCachedFile in a local bool, call SetMsg once right after it, and then branch on that bool. The order of calls stays the same on both paths. On failure, SetMsg still comes before Log and return. On success, it still comes before the digest comparison and the "正在加载" message. Nothing about outcome, reopenWait or cacheOpensShort changes. A test should confirm that the status message appears on both the unopenable path and the opened path, and that an unopenable file still leaves outcome unchanged.